The printed sheet shows midway heads and depths for each module but does not say where they come from. Some come from the profile table's last row and some from the search, so the numbers can disagree by millimetres and confuse readers. The sheet should state each value's source.

Today the sheet painter draws the profile legend under a rule and then stops. Nothing on the sheet tells the reader that, for some modules, the energy midway head and depth come from the search while the Darcy ones are the last row of the profile table, stepped at 0.00001 m. Those two energy heads F can differ by millimetres. DarSpac is a mixed case: the energy midway depth comes from the energy balance of the spacing found, and everything else there comes from the table. DarDisc, DarCond and EneCond take both heads and depths from the table. EneSpac, EneDisc and HydrHead use the search for the energy values.

I am keeping the wording next to ModuleName in the report frame, keyed on the module name string, so the sheet only includes ReportFrame.h and asks for the text. Any other module gets an empty string_view, and the painter skips the paragraph. A test should check the text for each of the seven names and confirm that an unknown name yields an empty result with no extra paragraph.